Opening HTML that a spreadsheet saved is slow. Such pages carry a style sheet with element and class rules, and every cell names a class, so each cell gets the full work: matching rules, merging declarations, and reading fonts, number formats, fill, alignment and width. This happens again for thousands of cells that share the same few combinations of classes and inline style. I want these files to open much faster, with every cell styled exactly as before. The open benchmark should also cover a table of this shape, not only plain tables.

Right now `StyleResolver::resolve` builds the style of every element from scratch. It runs `applyTag`. Then it gets the declarations: `parseDeclarations` on the style attribute when there is no sheet, `m_sheet.cascade(element, inlineStyle)` when there is one. From those it runs `applyFont`, `applySpreadsheetMarkup` and `boxFrom`, and parses the width. `StyleSheet::cascade` collects the candidate rules, matches and stable-sorts them, and then builds a new `Declarations` hash every time. In a table saved by Excel, every `<td>` hits the `td` rule plus one `.xl6x` class, and every row carries the same inline height. So the same merge and the same parsing of the same values repeat for each cell. That repeated work is where the time goes.

I'll cache this in two layers. Once `cascade` has its sorted list of matched rules, it can build a key from their indexes into `m_rules`, then '|', then the inline style text. If the key has been seen, it returns the stored declarations. It returns a `Cascade` holding the declarations and an integer id that is the same for every element with that combination. The resolver then keeps one `Declared` per id: a `displayNone` flag and the `ElementStyle` that comes from the declarations alone. `declaredFor` fills it on first use. Matching still runs for each element, because it depends on the element. The merge and the value parsing happen once per combination. I prefer this to caching on class and style attribute strings in the resolver. Only the sheet knows which rules actually matched, and combinators or id rules would make a resolver-side key wrong.

The main difficulty is that the cached part must not depend on the element. So I split out a `declaredStyle(d)` that reads only the declarations: font, spreadsheet markup, background fill, text-align and width. Everything that comes from the element itself stays in `resolve` and fills in only where the declarations said nothing. That means `bgcolor`, `align`, the `width` attribute, the `<font color>`, the link, and `x:num`. Tag defaults need care. Before, `applyTag` wrote first and `applyFont` wrote over it. Now I start from the cached style and copy bold, italic and underline from the tagged style only where the cached one has them unset. I still need to confirm that `applyTag` sets nothing beyond those flags, and whether `applyFont` ever cleared one of them, because either would shift precedence. `collapsed` is set from `displayNone` only after the non-office hidden return, as before. Since the sheet-less path now goes through `cascade` too, I need to check that an empty sheet still parses the inline style the way `parseDeclarations` did.

The caches need a bound. Pages with many distinct inline styles would otherwise grow without limit. The sheet stops remembering past `kMaxCascaded` (4096) entries and returns id -1. For that case the resolver computes into a single `m_uncached` slot and returns a reference to it. That is fine because `resolve` copies it straight away. Both caches are `mutable` inside const methods. That works because a sheet and its resolver belong to the one thread reading the document, and I'll say so in a comment.

Callers of `cascade` have to change. The style sheet tests now read `.declarations`. The header needs `<vector>`, and it needs the `Declared` struct, the per-id vector and the fallback slot.

Tests should show that repeated cells with the same class get identical resolved styles. They should also pin precedence: a sheet background beats `bgcolor`, `bgcolor` applies without one, `<b>` stays bold under a class, and a `<font color>` yields to a CSS colour. `display:none` must still hide on ordinary pages and collapse on office pages. Past the bound, results must still be correct. The benchmark gets a styled table shaped like Excel output, so the speed-up can be measured against the plain one.